The logo textures and "black01.bmp" are not registered for preloading, so once the loading process releases them, the preload steps do not make them resident again. The loading panel's black cover also has no picture and does not start out transparent. The logos and the black picture should come back through preloading, and the cover should show "black01.bmp" at zero alpha so the loading state can fade it in over the picture.

Today `RegisterLogo` reuses an existing texture found by `FindByName`, or else calls `AddTexture` with 0 as the second argument and 1 as the eleventh. The new test expects `GetPreload()` to be 1 for the logos and for "black01.bmp". So the second argument is probably the preload flag, and it has to become 1. I am also setting the eleventh argument to 0. Its meaning is unclear from the call, so I need to confirm against `AddTexture`'s signature that this is the intended pairing. "black01.bmp" probably goes through this same helper, since the test expects it to have preload 1 as well. I should check that.

In `AddLoadingPanel`, the cover child reuses `params` with no image name. I set `ImageName` to "black01.bmp" and keep `TexturePreload` at 0, so the cover does not load its own copy; the preload registration supplies it. I build the `Panel` separately so I can call `SetAlpha(0.0f)` before `AddChild`. The test should check four things: the preload flag on all four textures, that `black01.bmp` is resident again after a release followed by loading steps 7–9, and the cover's image name and initial alpha.